The command-line tool handles one text at a time. `list` reads a single file, and `export` needs a title plus one input file and one output page. An author preparing many puzzles has to run it once per text, invent each title by hand, and has no quick way to see how many words each text yields. I want two things. First, a way to export a whole set of texts into one folder in a single run, each text getting its puzzle page and its answers page, with a sensible title taken from the text when none is given. Second, a per-file summary of word counts. A text that fails should not stop the others.

Today `main` does everything in one straight line. It parses options, reads `o->files[0]` with `smek::readTextFile`, builds a `Puzzle`, runs `StartGame` and `AnalizTexta`, and then either prints the word table for `list` or writes pages for `export` through `SaveHtml`. Each failure before the page writing does `return 1` immediately. That shape only works for a single file: the reading, the analysis and the page writing cannot be repeated per file, and any error ends the process. So the first step is to pull these apart into helpers. `readText` returns an optional text and reports unreadable or empty files. `analysed` builds and analyses a puzzle for a given mode and options, prefixing the message with a file name when one is given. `exportPages` sets `Nazvanie` and saves either the plain or the print pages. The existing `list` and single `export` then become `runList` and `runExport`, and they behave as before.

For batch export I add `--out-dir DIR`, accepted only for `export`. With it, `parse` accepts any number of files, at least one, and skips the exact count check. `stats` follows the same rule. Each file's stem names its output, `DIR/NAME.html`. The answers page is presumably derived by `SaveHtml` itself, which is why the usage text mentions `NAME_ответы.html`; I should confirm that naming in `SaveHtml` before documenting it. I create the folder with `create_directories` and report an error code if that fails. After that, the loop never stops early. It records `status = 1` for a bad file and moves on, which is the whole point for an author with a stack of texts.

Titles are the subtle part. When `--title` is given it applies to every file and the text is used unchanged. Otherwise I want the first line when it is short and ends no sentence, removed from the text so it does not become puzzle material, and otherwise the file name. That rule belongs in core rather than the CLI, because the window could use it too. So `titleOfText` returning a `TitledText` goes into a new core Batch header, alongside `wordsByLength` for the statistics. Both still need writing and testing there. Titles move between CP1251 and UTF-8, and I keep the conversions explicit: the fallback name is converted to CP1251 before `titleOfText`, and the result is converted back for `exportPages`.

`stats` prints one tab-separated line per file. The line holds the path, the number of words a created puzzle keeps (summed from `wordsByLength`), the number a played puzzle hides (`MaxSpisok + 1`), and the `LENGTH:COUNT` pairs. The title line is stripped first so the counts match what a batch export produces. The play analysis runs with the exclusions cleared, since play mode does not use them. If the play analysis fails, I print 0 for that column. Its message still goes to stderr, but the status stays unchanged because the created puzzle succeeded.

Edge cases to keep in mind. Two input files with the same stem in different folders write to the same output pages in one run; the `replace` callback always allows overwriting, so the later file silently wins. An empty file or an analysis message must not abort the batch. `--out-dir` given with `list` falls through to the file list, exactly as an unknown option would today.

Tests should pin down several things. Batch export writes both pages per file and continues after a bad file with exit status 1. The title line is chosen and stripped by the stated rule, and falls back to the stem. An explicit `--title` overrides it. `stats` output columns and ordering are stable for a known text. The single-file `list` and `export` output stays unchanged.